The header comment says every block function is compiled twice, for AVX2 and plain x86-64, with the loader choosing one. That is no longer accurate for the triple kernels, which now pick their version at first call. Readers need the comment to describe how each group is dispatched.

The comment at the top of this file says the block functions have no per-digit branches or calls. It also says they are all compiled twice, once for AVX2 and once for plain x86-64, and that the loader picks the version the processor can run. The triple kernels now come in an AVX2 version and a portable one, kept in triple_kernels.h, and one of them is chosen at its first call. So the blanket claim is wrong for them. A maintainer trusting the comment would look in the wrong place when tracing which version runs.

I'll rewrite only that paragraph. It will say that the triple kernels are dispatched at first call and that the remaining block functions still use the twice-compiled, loader-picked route. The no-per-digit-branches claim and the point that the rules are written once for single digits and whole vectors both stay. This is a comment-only change, so there is no behaviour to test. I should still check that the triple_kernels.h name matches the real header.